The tests for the Lexivo Import/Export window are heavier than they need to be. The defaults test checks pixel sizes, button and text-box geometry, and a tooltip's exact wording, so any small layout change breaks it even when behaviour is fine. The three tests for input during an export (Stop, Esc, and closing the window) each repeat almost the same setup and checks. I want a leaner test file that still covers what users see: defaults restored on every opening, and how Stop, Esc and closing behave during and after a run.

Right now the fixture builds the window inside its setup, after writing the list files. `WindowAndDefaultsOnEveryOpening` checks the title and modality, but also the exact size 505×428, the geometry of `Cmd_OK` and `Txt_Min`, the full `Chk_Export` tooltip, and each `Cmb_Filter` item by index. It ends by sending Esc to `Txt_Filename` and checking that the window hides, then reopens it and checks the defaults again. There are three separate tests for input during a run: `StopDuringAnExport`, `EscapeClosesWhenIdleAndAsksDuringARun` and `ClosingDuringARunStopsItFirst`. Two of them share the `exportSelectionDuring` helper, and they differ only in the input, whether "Abort?" is asked and answered, what lands in out.txt, and whether the window goes away afterwards.

The layout assertions are the weak point. They pin twip-derived pixel values and a tooltip string that this test has no reason to own. For the defaults test I keep the things that matter to the user: title, modality, the fixed size (minimum equals maximum), captions, checked states, the filter text, the filter count, the folder, the file list and the focus. Min and max fold into a single "1-25" comparison. To hide the window between openings I call `reject()` directly, so the Esc check is no longer mixed into the defaults test.

For the run tests I use one table of cases rather than keeping three copies. Each case has a label for `SCOPED_TRACE`, an action to queue before the export, the answer to "Abort?" (or none), the expected bytes in out.txt, and whether the window closes once the run ends. To give each case a clean window, I move window creation out of setup into an `openWindow()` method that setup calls. Each iteration opens a new window, clears the recorded dialogs and deletes out.txt, so nothing carries over from one case to the next. Once `exportSelectionDuring` is gone, the case loop sets the selection and `Chk_Export` itself. The loop still calls `duringRun`, so that helper has to stay reachable from the fixture. If it moves, it probably belongs with other shared test helpers, and I need to check where it ends up.

The cases themselves: Esc answered no asks "Abort?", the run goes on, and all four words are written. Stop answered yes writes only "apple\r\n". Closing asks nothing, writes "apple\r\n" and counts as a confirmed stop. For the two cases that ask, the callback on the question checks the "&Stop" caption and the "apple" status, checks that OK and Clear are disabled, and clicks Clear to show it is refused. The expected dialog texts depend on whether a question was asked. In every case the window is still visible right after the export and `expectIdle()` holds. Then `processEvents()` decides it: only the close case may hide the window, and only after the run has ended.

The idle Esc behaviour moves to the end of the same test. A fresh window gets Esc posted to `Txt_Filename`. After events are processed it should be hidden with a `Rejected` result. This still covers both claims from before: Esc in a text box reaches the window, and the window closes when idle.

An edge case: `openWindow()` replaces the `unique_ptr`, which destroys the previous window, possibly while it is still hidden or marked closing. That should be harmless, since each run has finished before the next case starts. The parts of the test that must stay fixed are the written bytes, the dialog sequence, and the visibility both before and after `processEvents()`.